Once I click one of the two calculation-mode radio buttons, keyboard focus stays on that button. If I then type a value, nothing reaches the table. I have to click back into a cell before I can carry on entering data. Picking a mode is not a place to type, so after choosing either mode, keystrokes should go straight to the table's current cell, and typing should open its editor as usual. This matters because switching mode and then entering the next value is a normal part of the workflow, and the extra click breaks it.

Today the depth-known radio button's `clicked` signal only triggers `CalculateCurrentRow`. Nothing moves focus afterwards, so the radio button that was clicked keeps it. Because of that, the next keypress goes to the button instead of to `tableView_`, and the first typed character never opens a cell editor. The fix belongs in `MainWindow::BuildControls`. For both `depthKnownButton_` and `dischargeKnownButton_`, I'll connect `clicked` to a lambda that calls `tableView_->setFocus(Qt::OtherFocusReason)`. I'll use `tableView_` as the context object so the connection goes away with the view.

The code suggests another route: set the radio buttons' focus policy so they never take focus. I don't want that, because it would also take them out of the Tab order and leave no keyboard way to reach or toggle the mode. Returning focus on `clicked` avoids that problem. A keyboard user who tabs to a button and presses Space still switches mode, and focus then lands back in the table, which matches the intent. `clicked` is not emitted for programmatic `setChecked`, so restoring saved state or similar code paths shouldn't pull focus around unexpectedly. I still need to check whether anything calls `click()` on these buttons during startup, because that would now move focus.

For testing, the `MainWindowTest` fixture currently lives inside this one test file. It carries the window setup, `Child`, `ClickCell`, `TypeIntoTable`, `FinishEditWithEnter`, `OpenAboutWindows`, and the teardown that closes About and Instructions windows. I'd like the focus test to sit in its own file without duplicating all of that. So I'll move the fixture unchanged into a shared header, `tests/app/MainWindowFixture.h`, and have this file include it instead of the individual headers it pulled in before. The existing tests here should then compile and behave exactly as before. The build's test list probably needs the new file added.

The test should click each mode radio button and then use `TypeIntoTable`, which sends the first key to the table view and the rest to whatever has focus. After `FinishEditWithEnter`, the value should be in the current cell. That pins down both requirements: focus really returns to the table, and typing still opens the editor. It should cover both modes, because only one of them previously had any `clicked` handling at all.